Script and directory routing has several faults. A path such as "/a.php5" stops the search for a script extension, so "/a.php5/b.php" is never treated as a script. Uppercase extensions like "/A.PHP" are not recognised. Virtual directories lowercase the rest of the path, so "/Docs/File.TXT" cannot be found on a case-sensitive disk. A request for a script file that does not exist still starts the interpreter. The server's own program files under the document root can be fetched. Script matching should ignore letter case and count only whole extensions. Virtual directories should keep the client's case. Missing scripts and the program's own files should return not found.

Today findScriptKey goes through the handler table in order and looks for the first place each key occurs using a case-sensitive indexOf. If that first occurrence is followed by anything other than end-of-path or "/", it returns at once. It does not look at later occurrences of the same key or try the remaining keys. So ".php5" ends the whole search, and ".PHP" never matches. firstKeyIn uses a bare indexOf with no boundary check at all, so the two functions can disagree about which key a path carries. I want one rule in RequestDispatcher. scriptKeyEnd will search without regard to case. It skips any hit that is not followed by end or "/" and resumes one character past where that hit starts. It returns the end offset, or npos. An empty key gives npos, so a blank table entry matches nothing. findScriptKey and firstKeyIn will both call it, and a key that does not fit will simply move on to the next one.

applyVirtualDirectory lowercases scriptName before matching and then returns the rest from that lowercased copy. The case the client sent is lost for everything below the root. Rather than keep a lowered copy, I'll make matchesVirtualDirectory compare letters with the same case-insensitive helper and pass the original scriptName. The match runs from index 0 across the whole name, so the rest is just scriptName from the name's length, less one if the name ends in "/". That makes the rest start with "/" or be empty, and the old indexOf for the prefix goes away.

In resolve, the branch that picks a handler fires whenever the extension has one, whatever the file kind. A missing .php file therefore becomes SCRIPT and an interpreter is spawned for nothing. After the REDIRECT and REFUSED branches I'll return NOT_FOUND for anything that is not a regular file. STATIC_FILE then no longer needs its own check. Separately, once the file kind is known and not None, I'll ask site.tables.isProgramFile whether the path is one of the server's own files and answer NOT_FOUND if so. That means Site::load has to take the program's file list and pass it into tables.load. The callers of Site::load and the table code still need a look. How isProgramFile compares paths, and whether it honours case, needs checking too.

On the runner side, the CGI call stops building a command line from handler plus script path and passes only the handler. Whatever now hands the script path to the interpreter, probably the request's scriptFileName inside CGIRunner, needs to be confirmed. Otherwise scripts run with no file.

Tests should cover these cases. "/a.php5" is no script, while "/a.php5/b.php" is cut after ".php" with an empty pathInfo. "/A.PHP/x" gives pathInfo "/x". A virtual directory matched as "/DOCS/File.TXT" yields "/File.TXT" with its case kept, and "/docsx" does not match "/docs". A missing script gives NOT_FOUND with no runner started, and a request naming one of the program's own files gives NOT_FOUND.